There is no way to make the tool decode, process and write each frame one after another. It always overlaps these stages on separate threads. Users want a command-line option to run them serially, for debugging, reproducibility or constrained machines. Overlapped running stays the default.

parseOptions walks argv and handles each option in its own branch. Valued options go through takeValue, and numeric ones are checked with parseInteger against a range, the way --jobs is. There is no option for threading. I am adding --threads N, parsed with parseInteger into o.threads over 1 to 64. Anything outside that range or not a number is rejected with "malformed --threads '…' (expected a positive integer)", in the same style as --jobs. I chose a count rather than a boolean flag because that leaves room for more threads later. Today only 1 versus more has meaning.

usageText also needs an entry saying 1 means each frame in turn and more, the default, overlaps the three stages. The Options struct needs a threads field whose default is above 1. The pipeline has to branch on it, which probably needs a closer look. Tests should check that 0, 65 and non-numeric text are rejected, that 1 and 64 are accepted, and that a missing value fails.